InstallationManager crashes when uninstallApp or folderSizeOf is called while its app lists object is absent, for example before setup finishes or after shutdown. These calls should quietly do nothing, or return an empty size string, instead of dereferencing a null pointer.

Right now uninstallApp only checks that the item is non-null before calling m_lists->removeUninstalled, and folderSizeOf calls m_lists->folderSizeOf with no check at all. Both assume m_lists always exists. It probably does not: it is likely empty before the manager is initialised and may be released during shutdown, so a late UI request can hit a null m_lists. The simplest fix is to guard each call site. uninstallApp returns early when m_lists is missing, and in that case it also skips posting kDownloadingInfoUpdate, because nothing changed. folderSizeOf returns an empty std::string, which callers presumably already treat as "unknown".

I still need to check whether other methods in this class dereference m_lists in the same way and need the same guard. Creating a default lists object would hide the lifecycle problem, so I am not doing that. A test should build the manager without lists, call both methods, and assert that nothing crashes, that folderSizeOf returns an empty string, and that no notice is posted.